Several entries in the HostileTracker test `StatusLinesKeepTrackerNamesOnTheirLine` are written as single lines that run past the project's line-length limit. These are the scripted attachment reply and a few of the expected-output cases for `issue link`, `sprint create` and `issue sprint set`. Each stands out against the neighbouring cases, which already wrap the argument vector and the expected string onto separate lines, and they would probably be flagged or rewritten by the formatter. I want these entries to follow the file's existing style and fit the limit, with the test's meaning left exactly as it is.

The test builds a vector of `Case` structs. Each case pairs a command-line argument list with the start of the expected output. It also scripts a POST reply on `/api/issues/X-10/attachments` through `Reply::json` with a raw string literal. Most cases are already split: the argument vector sits on one line and the expected string is indented on the next. Four spots are not split and run past the limit. These are the `Reply::json(R"(...)")` call inside the `t.tracker.script` braces, the dry-run `issue link` case, the non-dry-run `sprint create` case, and the `issue sprint set` case that concatenates `sprint_shown`. Each is kept on one long line, so the layout is inconsistent and too wide.

This is a layout fix only. For the three `Case` entries I break after the argument braces and put the expected string on the next line, aligned one column past the opening brace. That matches how the file already writes cases such as the dry-run unlink and the dry-run sprint create, which is the pattern the code itself suggests. The raw JSON literal cannot be split without changing its content or adding concatenation, and I want neither. So I break after `Reply::json(` and put the whole `R"(...)"` literal on its own deeper-indented line. That keeps the literal byte-for-byte identical, including the `\n` inside the attachment name, which stays a JSON escape inside the raw string and is not a real newline.

The thing to watch is that no string value changes. The escaped sequences such as `relates\\nforged`, `Team\\nB` and the embedded `Team\nB` board argument must keep their exact backslashes. Inside a raw string, moving the literal as a whole token is safe. Cutting it in the middle would not be. The concatenation with `sprint_shown` in the last case is also left intact.

No other code needs to change, and no new assertions are needed. The existing test remains the check. It should still pass with the same commands and expected prefixes, which shows that only whitespace moved. Running the formatter over the file afterwards would confirm the new layout is stable.